The money members of DayTotals are named CoinSales, Vouchers, Payments, LocalAdjustments and CloudGrants. These names read like counts, but the fields hold centavos. The sales summary also sums days with a hand-written helper that can silently drop a member. I want the names to say centavos and period sums to cover every member. The JSON keys of snapshots already stored on routers must stay exactly as they are.

Right now DayTotals keeps money per grant kind in members whose names don't say they are centavos. The sales summary writes CoinSales out as "coinCentavos" and Vouchers as "voucherCentavos", so the unit only shows up at the edges. ApplyTx compares against string literals like "coin_sale" and "voucher". The summary file has a local Add that lists each member by hand, and it leaves out CoinCentavos and DroppedEvents. I'm renaming the money members to CoinSaleCentavos, VoucherCentavos, PaymentCentavos, LocalAdjustmentCentavos and CloudGrantCentavos. Summing becomes a DayTotals::operator+= with a static_assert on the struct's size, so adding a member breaks the build until the sum is updated. The literals move to shared kind and key-prefix constants, which probably still need a check on where they are declared.

In this serialization table, only the member pointers change. The keys stay "coinSales", "vouchers", "payments", "localAdjustments" and "cloudGrants", because snapshots already on routers carry those keys. Renaming them would quietly load zeros through kOmitEmpty. I'll add a comment saying the keys are deliberately left as they were. A test should set each member one at a time and check that += carries it over, with a size check so the list of members stays complete. It would also help to check that a snapshot written with the old keys still round-trips.